When an archive is opened, the pal data file's last mails are stored as seed records through the ordinary store path. Older releases seeded again whenever a pal's last mail had changed, so archives now hold duplicate copies beside the real mails, sometimes thousands of them. Opening an archive should never store a seed the archive already holds. Old archives should be cleaned of these twins on upgrade, with visible progress, because the cleanup can be slow.

Today CPalArchive::Seed passes SeedRecords straight to CMailArchive::Store. The only guard is the skipping of stored ones, and that does not catch a seed whose pal's last mail has moved on, so copies pile up. In the mail archive class I am adding StoreSeeds, which stores a seed only when no mail of that pal with the same date and body exists. I am not changing Store, because ordinary mail must keep its plain semantics. I am also adding RemoveSeedTwins to delete seeds that sit beside the mail they copy. ReceivedSpans gives, per pal, the newest received date and body and the oldest received date, which the new follow-up step after seeding probably needs.

The cleanup belongs in schema version 3. MigrateSchema calls the twin removal inside the step's transaction, but only when upgrading an existing archive, since a fresh one has nothing to clean. Because it can be slow, Open needs a progress callback. I am storing a MigrationProgressFn member behind a setter, and I include archive_schema.h for that type. Tests should cover three cases: a seed that matches an existing mail is not stored, one that differs is, and a v2 archive with twins ends up with none while progress reports (done, total).